When the library file cannot be read and the user keeps working read-only, pressing Ctrl+Q still asks a "save failed" question. Saving was never possible in that state and the user already knows it, so the question only gets in the way. Quitting should keep the current library in a side file and go on without that question. If something else goes wrong during the quit, the quit should still ask about it. A read that arrives while that question is open should still name the quit's side file rather than write a second copy.

Today, when the library was unreadable at start, the quit tries to save, fails, writes the current library to a side file, and then asks the save-failed question. testReadWhileTheQuitAsksNamesTheQuitsSideFile relies on that question. It uses the time the question is open to read in another computer's save, then checks three things: exactly one new side file exists, the notice names it, and no second copy appears. Once the quit stops asking about the failed save in read-only mode, that test loses the open question it depends on. The path it protects, a read arriving mid-quit after a side file was kept, can still happen, because the quit can still stop to ask about something else.

I want to keep the test's purpose and give it a different question to wait on. The window file, which holds the window's place and size, is the natural one. I set changedLocal to true so the quit tries to write it. I put a folder where the file should be (remove the file, then mkpath that path) so the write fails and the quit asks under windowFileFailedTitle. Everything else stays as it is: the notes typed in the second domain, changed set to true, and the whileNextQuestionOpen hook.

The test should check that the window-file question is shown exactly once. It should also check that the side file from the quit already exists while that question is open, at one more than before. The later assertions on the notice naming that file, and on no extra copy, stay as they are. I need to check that the quit code writes the side file before it asks about the window file. If it asks first, the count taken while asked would be wrong.